The client copies text values from the embedded web page straight into its stores and session with no bound on length. A value of tens of thousands of characters is written through to the config files that every later read parses. Session values such as tokens go out with later requests. Log lines echo whole method names and addresses. Values far longer than any real one should be refused, each on its own, with a log line. The store keeps what it held, or the session value stays empty, and everything else in the call still applies. Logged page text should be shortened.

Today the message queue takes whatever text the page sends and hands it on unchecked. handleCall, saveUserInfo, saveMenuInfo, saveLocalConfig, saveLoginUserInfo and saveEnvInfo all call value(...).toString() and pass the result to AuthCenter, CBaseInfo, CConfig or CLocalConfig. The stores write through to files, so one oversized value grows a file that every later read has to parse. The token and the salt go out with later requests. processMsg and openUrl also log the method and the refused url in full.

I want a bound per kind of value, far above anything real. Names and the phone get 256 characters and host names 255. Ids, menu paths, schemes and ports get 1024, folders 4096, and addresses 8192. The password, tokens and salt get 16384. The check goes in one small helper, withinLimit, which logs the key, the size and the limit and returns false. limitedText sits on top of it and returns an empty string when the value is refused. I prefer refusing to truncating. A cut-off token or path is wrong in a way nobody notices, while an empty value is plainly missing. Rejecting the whole call would be another option, but one bad field would then throw away a login, so each value is judged alone.

What "taken as absent" means depends on the caller, and I want each case to behave like the field was never sent. takeSetting gets a limit and leaves the old folder in place, so the record path keeps its value while a valid imgPath in the same call still applies. SaveStoreName returns before touching LogoInfo. A menu entry whose name or path is too long is skipped and the rest of the list is kept. In saveEnvInfo the heartbeat and platform addresses are built from scheme, host and port together, so the whole address is skipped if any part is over its limit. I pull the three parts through one lambda so both addresses share the check. hvWeb is skipped the same way. Session values in saveUserInfo become empty. The id is checked after scalarText, because it may arrive as a number.

One detail matters in NotifyLoginSucc. The logo fields were taken out with take(), which also removed them from params. Reading them through limitedText does not remove them, so I remove both keys explicitly afterwards. Later handling of params probably relies on their absence.

Two other things come along with this. The envInfo text is parsed JSON inside JSON. I switch it to Common::JsonReader::fromJson, the same reader the update client and the view now use, so all page input goes through one parser. The unbounded log lines in processMsg and openUrl go through SecretMask::excerpt, which keeps a record short even when the input is huge. The view side refuses oversized module notifications before parsing them, but the per-field limits here still matter for calls under that size.

The test should send one round of calls with several 100000-character values mixed with normal ones. It should check that the record folder keeps its old path while the picture folder takes the new one, and that the store name, web url and platform url are unchanged. The sip host should still be set, the token and full name empty, and the qrToken kept. The short menu entry should be present and the long one absent. The LoginSuccessMsg should carry the logo path but not the long logo name. Both config files should stay under 16384 bytes.